The debug-layer draw tests each assemble a full graphics pipeline description by hand. They also record viewport, scissor, render target, root signature, pipeline and topology for every draw, and they repeat the same three calls that bind one shader-visible heap and point both root tables into it. The same pipeline and draw-state boilerplate already appears in other tests and in the benchmarks. I want these tests to use the shared test setup so the repetition goes away. What each test draws and what it expects the debug layer to report must stay exactly the same.

In this fixture, MakePipeline fills a D3D12_GRAPHICS_PIPELINE_STATE_DESC field by field. It sets the root signature, VS and PS bytecode, a full colour write mask, SampleMask of 0xFFFFFFFF, solid fill, no culling, the one-element POSITION input layout, triangle topology type, one render target of the requested format and a sample count of one. RecordSetup then sets a 16 by 16 viewport and scissor, binds the first RTV from rtvHeap with no depth view, and sets the root signature, pipeline and triangle-list topology before binding the vertex buffer. Four places in the tests follow this with the same three lines: SetDescriptorHeaps with shaderHeaps[0], then root tables 0 and 1 pointed at slots 0 and 1 of that heap.

None of this is wrong, but other tests do the same setup. The linked-stages test records the same viewport, scissor, target, root signature, pipeline and topology sequence inline. A shared helper library already carries upload and copy helpers. I plan to move the draw-state sequence into a shared RecordTriangleDrawState that takes the list, an RTV handle, width, height, root signature and pipeline. The linked-stages test and this fixture will both call it. For the pipeline description I will include the shared pipeline_desc.h and use DescribePipeline(signature, vs, ps, {layout, 1}). I still need to check what that function fills in. These tests then set only what differs from the default: CullMode stays NONE, and RTVFormats[0] gets the format under test.

The main risk is a silent change in the pipeline these tests build. Some tests deliberately create a mismatch: a pipeline with an R32G32B32A32_FLOAT target, and another that disagrees on the depth format. Each expects exactly one message from the debug layer. If the shared description sets a different depth format, sample mask or render target count, the message count or IDs could change. So I have to confirm that DescribePipeline produces the same values that were set by hand here, except for the two fields I still override. Culling is the obvious difference, which is why I keep that override explicitly. I also need to confirm that DescribePipeline sets NumRenderTargets to 1, because I no longer set it here.

For the draw state, the one subtle case is the depth-format test. It calls RecordSetup and then calls OMSetRenderTargets again with a DSV. The shared helper binds the RTV with a null depth view, so the later call must still replace that binding. That holds because the later call is recorded after everything the helper records. I also keep the vertex buffer binding in RecordSetup, since it depends on this fixture's kTriangle buffer.

The heap-binding lines become a small fixture method, BindBothTablesFromOneHeap. Each of the four call sites keeps its position, after RecordSetup and, in the depth case, after the extra OMSetRenderTargets call. The tests that bind unusual heap combinations, such as non-shader-visible heaps or tables into a heap that is no longer bound, keep their explicit calls, because those calls are what those tests check. Inlining the shared helper into each test would have kept the duplication, so a named fixture method fits better.

For verification, the existing assertions are the tests. The clean single-heap draw must still report nothing. The COPY_DEST texture must still give one INVALID_SUBRESOURCE_STATE message. The wide pipeline must give one RENDER_TARGET_FORMAT_MISMATCH_PIPELINE_STATE, and the depth case must give one DEPTH_STENCIL_FORMAT_MISMATCH_PIPELINE_STATE. The linked-stages colour readback should also come out the same through the shared draw-state helper.